Modules convert their Input and Output decibel settings to linear gain on every sample, which calls pow each time even though these settings rarely move. The work should only happen when a setting actually changes, so idle knobs cost nothing per sample and the audio output stays identical.

Right now decibelsToGain is a plain inline helper, and the shared header has nothing for remembering its result. A module that applies an Input or Output level in its per-sample loop pays for a pow call on every sample, even while the setting holds still. The fix I want is a small stateful wrapper that stores the last decibel value and its gain and recomputes only when the input differs. I'm putting it next to decibelsToGain rather than caching inside each module, so every module gets the same logic. Precomputing once per block would also work, but it would go stale inside a block while the knob sweeps. The per-sample compare tracks a sweep exactly and is still cheap the rest of the time.

I'll start lastDecibels at quiet NaN. NaN never compares equal, so the first call always computes, and invalidate() can reset to that same state, for example on prepare or reset. If a caller ever passes NaN, it recomputes on every call, which is acceptable. The struct holds mutable state and isn't synchronised, so it belongs to the audio thread only, and I'll say so in its comment.

The call sites in the modules still need converting, and each should own one instance per gain. A test should pin down three things: the result matches decibelsToGain for a sequence of values, repeated values return the same gain, and the first call and the first call after invalidate() both produce the correct value.